The unwritten-chunks test fixture and the save-game test fixture each carry an identical private helper that counts log lines logged since a given point that contain a text, and optionally a second text. Any fix has to be made in both. The test support code should provide this count once, so every test can share it.

Right now `UnwrittenChunksTest` defines a static `loggedSince(from, text, alsoText)` that walks `vestrel::logHistory` from index `from` and counts the lines that contain both texts. An empty `alsoText` matches every line, so the one-text case works. `SaveGameTest` has a word-for-word copy of it. The shared test helpers already offer `countLogged`, which scans the whole history for one text. That is just the `from = 0` case with no second text.

I'll put `loggedSince` into the shared `caves_test` helpers. It keeps the same signature, with `alsoText` defaulting to empty in the header declaration. I'll reduce `countLogged` to a call of `loggedSince(0, text)`. Each fixture drops its copy and adds a using-declaration in its anonymous namespace, so the existing calls compile unchanged. The behaviour must stay identical. The existing tests in both files that count log lines should pass as they are. If a `from` past the end of the history is passed, the loop counts nothing.